When reference values in the database, such as a product's freezing temperatures, a curtain's percentage or a unit's capacity at given temperatures, are edited by hand so that they break their rules, the calculation still uses them as stored. It should go on doing that, but its warning must say exactly which row, which column and which rule each bad value breaks, and show the value, so the user can find and fix it.

The rules now sit on per-column ranges with open or closed ends, plus a relation between two columns where tko must be above tnz. The edit forms already name the table, the column, the broken rule and the typed value when they refuse input. The calculation's warning with code reference_values_out_of_rule has to give the same detail for rows changed outside the forms. I want it to name each offender in words a user knows: the product by its name and code, the curtain by its code, and the unit by model and outside temperature. Then the column, the rule text in the same wording the forms use, and the value in guillemets. Reusing that refusal wording keeps the messages from drifting apart.

The test I am adding writes three hand edits into a sample folder and then runs explain. Product 1 gets tko equal to tnz, which breaks the relation between them. Curtain 1 gets c_value 150, above the 0 to 100 range. The KMX power row at out_t 43 and in_t −25 gets power 0, which fails the open lower end of the capacity range. The test finds the warning by its code and checks three fragments of its text. For tko it uses a regex, because the product name and the tnz value come from the sample data, and the test only requires a negative number there. For the power row it uses a regex on the model suffix. The curtain fragment is fixed text. Each check prints the whole warning when it fails.